On a machine with no printer installed, Print, Print Preview and Print Setup are greyed out in the main window. The print dialog can always print to a PDF file, so these commands should stay enabled on every desktop, whatever the number of installed printers.

Today FormCreate enables actPrint only when PrinterCount() is above zero, and actPrintPreview and actPrintSetup copy that state. The existing MainBase test pins this down: with zero printers all three are disabled, and with two they are enabled. That misses a destination the print dialog always offers, a PDF file, so a user without a printer loses printing and preview altogether.

I would rather not just drop the check. I will count destinations as the installed printers plus the PDF file and enable the actions when that count is above zero. That keeps the intent readable and leaves room for a real zero case later. PrinterCount stays injectable through SetPrinterCounter. The test is renamed and now expects all three actions enabled for both zero and two printers, with the printer count in the failure message.